Building the tests with stricter compiler warnings or style checks flags a few statements, so they fail wherever warnings count as errors. The file-replacement test should build cleanly under those settings, with no change to what it checks.

In the test that checks each piece is written as it arrives and the file is replaced only at the end, the `c.secondLink` case uses two unbraced one-line `if` statements. One guards an `ASSERT_EQ` around `::link`, and the other guards an `EXPECT_TRUE` on the contents of second-link.txt. The gtest assertion macros expand to their own `if`/`else` and `switch` structure. Putting one bare under an `if` is probably what trips the dangling-else warning or the brace-style check. I am giving both bodies braces instead of silencing the warning, because braces make the nesting explicit and need nothing from the build settings. The assertions and their conditions stay exactly as they are, and so does the `FilesIn(dir)` count of `c.secondLink ? 2u : 1u`.

The concordance test has a related problem. The literal `\xC2\xAD` followed by `b` reads as one longer hex escape, because `b` is a hex digit. Splitting the string before the `b` keeps the intended bytes. No new test is needed. The existing cases still pin the behaviour, and a warning-clean build is the check.